The read-aloud French prose from QueryToLanguage has no clearly defined layout. When several criteria or groups are visited in a row, it is unclear how their texts are joined. Groups should come out as a heading followed by their conditions as an indented list. Paragraphs should be separated by a blank line, with no markup, so the text can go straight into a plain-text editor. The header should document these rules.

Today the class documentation says that visiting a search yields one paragraph each for displayed fields, kept records, sort order and grouping, and that visiting a criterion yields its sentence. It says nothing about groups, about how successive visits are separated, or about the output format. The visit methods all write into mTexte, and each probably concatenates on its own, so spacing and separators can drift between them. I want one private helper, ajouter, through which every visit appends its paragraph. The helper inserts the blank line only when mTexte already holds text, so the result never starts or ends with a stray separator. I prefer this to patching each visit by hand because the joining rule then lives in one place.

A group's visit should give its heading, then its conditions as an indented list. I am also pinning down text(): capital first letter, no final full stop. The leaf sentence in visit output keeps its full stop. The implementation file and docs/prose.md both need updating. Tests should check a lone criterion ("Le nom est défini."), two visits separated by exactly one blank line, a group with indented children, and text() on null returning empty.